The glow button mishandles presses. A check button that is already checked, pressed and then released away from it, ends up unchecked although no click came. In a group, a check-style button toggles on the press and again on the release, so a single click does not change it once. The pixel row just under a button counts as over it, for the pressed look and for setting a grouped button down, yet no click follows there. Each click should toggle exactly once, and a release that raises no click should change nothing.

MouseDown calls PressLook for grouped and ungrouped buttons alike, and PressLook toggles any bsCheck button through SetDown(!FDown). A grouped button is also set down by the release over it in WMLButtonUpGlow, so a grouped check button is changed twice for one click. I'll give PressLook a Toggle flag and pass FGroupIndex == 0 from MouseDown, so only ungrouped check buttons toggle on the press and grouped ones are left to the release. InternalClick, which has no release step, passes true. With grouped check buttons now set down through SetDown, SetDown's check-style path also has to raise the others in the group via UpdateExclusive when Value is true and the button is not FCheckedLinked.

On a release away from the button, the code tries to undo the toggle made on the press, but only when FDown is true. That covers a button that started unchecked. A checked button was unchecked by the press and stays that way. Since the press always flips an ungrouped check button, the undo must always flip it back when the release is not inside, whatever FDown is. That undo probably sits only on the ungrouped path, which matches grouped buttons no longer toggling on the press; I still need to confirm this.

The inside test appears twice with Y <= GetClientHeight(). The click that the release raises does not count row Y == height, so the pressed look and the grouped set-down disagree with it. I'll move the test into one InsideClient using strict bounds on both axes, call it from MouseMove and WMLButtonUpGlow, and make the same fix in the glass button's InsideClient. Tests should cover several cases. A check button, checked and unchecked, pressed and released far away keeps its state and records no click. Grouped check buttons toggle once per click and raise each other. Moving to row H shows absUp, and releasing there sets nothing down, while releasing on row H−1 does both.